Finding the end of an HTTP request head rescans everything received so far each time a new piece arrives. A client that trickles a head in a byte at a time makes the server do work quadratic in the head's length. Scanning should continue from where it stopped.

In TcpConnectionThread::socketReadyRead, while refusing a connection, I append each chunk to m_refusedHead and call Http::headEnd on the whole buffer. The refusal waits for the complete head so that closing does not reset the connection and lose the reply. headEnd searches from the first newline on every call, so a head up to Http::headLimit that arrives in tiny pieces is scanned again and again. ConnectionWorker::readData has the same pattern with m_head. The fix is for the header to offer a headEnd overload that takes a scan state. It records where the current line starts, how far newlines have been searched, and whether the request line has been read. Because the buffers only ever grow at the end, this state stays valid from one call to the next.

I keep an Http::HeadScan next to m_refusedHead and pass it in. Whenever the buffer is cleared, the scan must be reset too. In releaseSocket that means setting m_refusedScan to a fresh value alongside m_refusedHead.clear(), otherwise the next use would start at stale offsets. ConnectionWorker needs the same reset everywhere m_head is cleared. This connection class needs the httprequest header included for the type. The existing headEnd test should also feed the data a byte at a time through one scan and check that it gets the same end as a single full call, covering CRLF, bare LF and the request-line skip.